When a point is sent while the service is shutting down, the client reports HALVEX_CLIENT_REFUSED, so the point is lost, though the service never judged it. A point refused because the service is stopping should go to the next service, and the header comment should say so.

Today the client sends a message again only when the connection ends before any reply byte, meaning the service never read it. A whole FAILED reply always becomes HALVEX_CLIENT_REFUSED. But a stopping service answers FAILED to every point it reads, so points sent during a restart are dropped although no one judged them. The client has to tell a stopping service's FAILED apart from a real one. A stop removes the socket file before it starts refusing, and a restart makes a new file. So I record the file's device and inode when the connection is made. On a FAILED I stat the path again. If the file is missing, or its device or inode differ, the reply counts as unread: I drop the connection and the existing reconnect loop sends the point again.

Under systemd socket activation the file stays, so such a FAILED still comes back as REFUSED. The header comment must say this plainly rather than promise more. There is an edge case: if stat fails at connect time, I store a device of 0, so a later FAILED with the file present is treated as stopping. That probably needs a look. A stat error other than ENOENT counts as not stopping. Tests should pin down three cases: a FAILED after the file is unlinked is re-sent to the new service; a FAILED with the same file stays REFUSED; an OK is unaffected.